Sorting a large list by clicking a column heading is slow. After earlier sorts the rows and their text blocks lie scattered in memory, so reading sort keys and moving rows into the new order stalls on cache misses. Big lists should re-sort noticeably faster, with no change in results.

In ListModel::sortRows, the keyed path walks `rest` and calls `key(int(r), column, k)` for each row, which reads that row's texts. A later pass moves `rows_[order[k]]` into a new `sorted` vector in sorted order. Both passes visit rows in an order unrelated to where they sit in memory, especially after a previous sort, because text blocks lie anywhere. Each step pays a cache miss. I could copy the keys into a contiguous buffer, but the key pass is exactly what touches the scattered data, so that only moves the cost. Prefetching ahead is cheaper and changes no semantics.

I'll turn the key loop into an indexed one and call `rows_[rest[i + 8]].texts.prefetch()` while `i + 8 < m`. In the move loop I'll issue `__builtin_prefetch(&rows_[order[k + 16]])` while `k + 16 < n`. The guards keep indices in bounds at the tail. Prefetch is only a hint, so sort order, the early break when `keyed` becomes false, and the layout signals stay the same. I need to check that the texts type has a prefetch member. Heading-click sort tests should confirm that ascending and descending results are unchanged.